Opening a new session, or an old one whose track file is empty, should show the real session-data menu, not a "not available in this build yet" notice. Functional analysis (H) and ranking traits (K) in the community-structures menu are also still notices. These should work now.

Right now this header declares four placeholders, among them SetFormda, IFHierarchicalAccum and IFChOrderSearch. Their stub bodies call a file-local NotAvailable helper. SetFormda prints its notice and returns 1, which acts like the user choosing to return to the main menu. The real routines are meant to replace these stubs, so their declarations come out of the placeholder header. The real menus.cpp header then supplies them. Only the community assembly simulator stays a stub. The functional analysis probably leads to the trait-average scaling-up at community level, and that part is not built yet. So I declare FrequencyTraitsScalingUp as a new placeholder. No dialog answer currently reaches it. The real menu code may also need the same message for its own unbuilt answers. That is why the helper leaves the anonymous namespace and becomes the shared NotAvailableYet, instead of each caller printing its own copy of the text.

The end-to-end tests need updating. A new or empty-track session now shows the "DATA FOR SESSION" menu with the session name right-aligned. Answer 4 returns to the main menu, so every script needs a "4" before "X". The tests should still check that the track file is created or emptied, and that long names are cut to 21 characters. H and K come out of the community-menu script, since they no longer print notices. They probably need their own tests.